The download window accepts ftp: and gopher: addresses whose name, once decoded, contains a NUL or a line break, even though the browser refuses them. It should refuse them the same way, showing "Invalid web address." before it asks for a file name or contacts any server. This must also hold when a redirect leads to such an address.

Today `CanAskFor` sits in an anonymous namespace in the web view's file, so only the browser uses it. `CSaveFileDlg::Start` goes straight from the scheme to `StartHttp`, `StartFtp` and the rest, with no such check. I'll move the function into the shared URL helpers next to `DecodedPath` and declare it in the header with its comment. It relies on `SchemeIs`, which is probably local to the web view file, so I'll compare `url.scheme` directly instead. Because the scheme can be empty, that comparison needs a guard. The rules stay as they are: in an ftp:, gopher: or file: name a NUL is always refused, and CR or LF is allowed only in a file://localhost name.

In `Start`, the check goes after the DDE progress window is registered and before the scheme dispatch. It calls `Fail(IDS_INVALID_WEB_ADDRESS)`, and since redirects re-enter `Start`, they are covered too. The test should cover ftp with %00, ftp with %0D%0A, gopher, and an http redirect to an ftp address with %00. For each, it should check that no server connection is made, no file is written, no download is recorded and exactly that message appears. It should also check that the redirecting page is fetched once.